Deleting merge fields one at a time gets badly slow in documents with many fields. Code that enumerates the fields, keeps the objects, and then deletes them one after another pays a cost that grows with the square of the field count. The template inventory has the same problem, because it compares each field with every earlier one. I want both to scale, but nothing visible may change. After each deletion, the field count, FindFirst lookups, adding fields at any position and the document order must all reflect exactly the fields that remain. The saved document must still be valid.

Today `FieldCollection::Remove` unindexes the record and then erases its slot from `live_`. That shifts every later member, so removing the fields of a large story one by one is quadratic. `IndexOf` binary-searches `live_` by reading each member's `order`, which means the vector must stay dense. Deletions arrive one at a time from separate objects, so I cannot batch them into a single erase-remove pass.

I would rather not replace the vector with a tree or linked list, because positional access through `at` and `members` is used elsewhere. Instead, `Remove` will null the slot and count it in `removed_`. A parallel `orders_` vector keeps each slot's key, removed ones included, so the keys stay sorted and `IndexOf` can run `lower_bound` over plain integers without dereferencing null members. A `Compact` step squeezes out empty slots. It runs on positional access through `at` and `members`, in `InsertAt` before the index is interpreted, in `Renumber` before renumbering, and whenever `removed_ * 2 > live_.size()`. This makes the cost amortised. `size()` reports `live_.size() - removed_`. `Append` reads the last key from `orders_`, because the last slot may be empty. `at` and `members` lose their `const`, and their callers probably need a look.

Some edge cases need care. `Remove` still returns early for a record that is no longer in the collection. `Unindex` must run before the slot is cleared, so the name and path buckets never hold a dangling member. `InsertAt` must keep `orders_` in step, and `Renumber` must write both the record's order and `orders_[i]`. Separately, the inventory loop in template_fields compares each field against all earlier places. I'll replace that with a map keyed by table and column for first-row cells, recording the first field in each cell.

The test builds 12 fields, holds the objects from one enumeration, and drops fields without walking the collection in between. Dropping 1, 3 and 5 leaves the empty slots in place. FindFirst must then miss "f3" and find "f4". Dropping six more crosses the half-table threshold. The test then adds a field at position 0, drops another, and adds again. Count is checked after every drop, and the order of codes is checked at the key points. The saved document must show no problems.